The period series replays transactions against a scratch lot file once per period end. Every change to a lot slot or to the header writes its record to the file straight away, so a long series spends its time on repeated small writes. The lot list should be able to keep its changes in memory during a series and write the file once at the end. The file that results must be exactly what writing each change immediately would have produced.

Today WriteSlot calls records::WriteRecord for the slot every time it is called. WriteHeader reads record 1 from the file, or uses a zeroed record of kRecordLength if the read fails, encodes the header into it, and writes it back, also on every call. During a series the list is already read from memory, so these writes only cost time. I'll add a deferred mode in which WriteSlot remembers the record number instead of writing, with a flag per record number so each record is queued once. Flush then writes each queued record from its current slot bytes in first-dirty order and clears the queue. For the header I keep record 1 in memory. The first deferred WriteHeader reads it from the file, or falls back to zeros, so the bytes the header does not own are kept. Later calls encode into that copy, and Flush writes it if it is dirty.

The flag vector grows on demand by record number. PeriodReplay turns on deferral in its constructor and flushes in its destructor, so copying it has to be deleted to avoid a double flush. A test should run a series with deferral on and one with it off and compare the two files byte for byte. It should include a header rewritten several times and slots changed more than once.